The audio queue, audio session and audio file code each carry their own copy of the same logic for copying a fixed-size property value into a caller's buffer. Only the error code differs between them. These copies can drift apart. One shared behaviour is wanted, with each component still reporting its own size error.

Today the audio queue's give template checks that out and ioSize are non-null and returns kAudio_ParamError if either is missing. It returns kAudioQueueErr_InvalidPropertySize when *ioSize is smaller than sizeof(T). Otherwise it memcpys the value and writes sizeof(T) back to *ioSize. The session and file objects have near-identical templates. They differ only in the size error they return and in parameter order (ioSize before out). I want a single helper in the platform audio layer that takes the value, out, ioSize and the component-specific size error. Each give then forwards to it with its own error constant.

Keeping the per-file give wrappers means no call sites change, and each file keeps its own parameter order. The helper has to keep the exact semantics: null pointers give kAudio_ParamError, and an undersized buffer gives the passed-in error. A larger buffer still succeeds, with *ioSize shrunk to sizeof(T). giveBytes stays as it is for now and probably deserves a look later. A test should pin down all three outcomes for each component's error code.